The PDXB test helpers use the name `spec` for spec-struct values in two places: function parameters (`BuildPdxbHeader`, `BuildPdxbPropertySection`, the builder's `Add*` methods) and locals in the seed generator (`Properties`, `Image`, `Camfile`). The overlap makes code and review harder to read. One consistent name is wanted across the helpers. Behaviour and the bytes produced must not change.

In this file, `Properties`, `Image` and `Camfile` each build a local named `spec` of type `PdxbPropertySpec`, `PdxbImageSpec` or `PdxbCamfileSpec`. Each sets a few fields on it and returns it. In `Image` the data buffer is filled from `spec.rowSize * spec.rows` with 0x5A. In `Camfile`, `dataLength` comes from `spec.data.size()`. The shared helpers take spec structs as parameters also named `spec`, for example `BuildPdxbHeader`, `BuildPdxbPropertySection`, `BuildPdxbImageSection`, and `AddProperties`/`AddImage`/`AddCamfile` on `PdxbBuilder`. The builder's per-directory record exposes a `spec` member as well. Because "spec" appears both in the type names and in every variable, it is hard to tell the types from the values. I'm standardising the variable name on `desc` throughout.

In this file the rename is purely local. Each function gets a local `desc`, and every read and write moves to it, including the self-references in `desc.rowSize * desc.rows` and `desc.data.size()`. Nothing else changes: the version argument, field values, fill byte and return. The builder header and the helper implementation need the matching parameter renames. The directory record's `spec` member becomes `desc`, so `Directory()` has to follow it. Any other files that touch that member still need a look. No new test is needed. The existing seed and layout tests should pass unchanged, which confirms the output bytes are identical.